The shortcut keys page works when built on its own in tests, but nothing shows it from the running application. Choosing the main window's "customise shortcuts" command (Action_Custom_ShortCut) should open the page in its own tab of the customisation window, bring that tab to the front, and show the current bindings (F1 on Help, for example). Choosing the command again must reuse the same page, not build a second one. The page's Close button should hide the customisation window and leave the main window alone. The page's layout should also pass the kit's own table checks.

Today the shortcut page tests build the page inside a test Host and check its grid, its category combo and its layout at several DPIs. Nothing yet ties Action_Custom_ShortCut on the main window to TApp_ZorvikCustom, the customisation window. So triggering the command probably does nothing useful, and the page never appears in the tab the user expects. The page's Close button was also written for a page with no window around it, so what it closes inside the real window still needs a look.

I want the command to ask the app's CustomWindow for the page under the "tabShortCut" key. If the page is not there yet, it gets created once, and either way its tab becomes the ActivePage and the window is shown. Creating the page on the first request, not when the app starts, keeps startup light. Looking it up by tab name means a second trigger finds the existing page rather than stacking a new one. The Close button on a page hosted in the window should hide the window. It must not destroy the host or post a quit, because the main window has to stay alive.

The page's layout table lives in its own design header, and the test will include it as ShortCutPageTable. Running kit::CheckTable on it in the DPI test catches table-level faults before any pixel checks run. That header and settings/custom_window.h both have to be reachable from the test.

The new test triggers the action, pumps messages, and checks the following. PageOf("tabShortCut") is a TForm_Custom_ShortCut. It is the active page, and its handle is visible. The grid row for Action_Help shows "[F1]" in column 2. It then triggers again and expects the same pointer back. It makes the window topmost, captures it as "shortcut-page-in-window" for visual review, clicks Button_Close, and checks that the customisation window is hidden while the app's own handle is still a window.